Tests of the standalone app can't control which MIDI inputs and outputs it sees, because it always uses the machine's real devices. Runs then depend on the machine. Let a test point the standalone build at a described set of MIDI devices through an environment variable. Normal launches should behave as before.

The standalone services installer currently wires only the standalone holder's device manager into the host services. MIDI device enumeration always goes through whatever MidiDevices provides by default, probably the system's devices. MIDI control now sits behind a device seam (MidiControl reads inputs through deviceSeam), so an in-memory device list can be swapped in without touching the processor. The standalone entry point is the natural place to do it, because a test drives the built app and can only reach it through its environment. I read KORVALUNE_MIDI_DEVICE_FILE, and if it is set, I build InMemoryMidiDevices from that JSON file and install it.

If the variable is empty, nothing changes. If the file is missing or can't be parsed, fromFile probably returns null, and I fall back silently to the system devices rather than failing the launch. A comment marks the hook as test-only. I still need to check that install happens before MidiControl first queries devices. A test should set the variable to a file listing a known input and output, then check that those are the devices the app reports. It should also check that an unset variable leaves device discovery untouched.